When Open or a file drop hits a bank file too big to fit in memory, the bank being edited is thrown away and the user is left with an empty bank. That includes its unsaved changes and the name being typed. Running out of memory is not the file's fault. That failure should keep the open bank exactly as it was.

Today both dropFiles and openBank overwrite session_.bank.bankTitle and then call LoadBank. LoadBank leaves the empty bank on any failure. A file that is no bank should still end that way. An out-of-memory result should not, because the user loses work over something the file did not cause. So before loading I copy session_.bank and the window's name text. If LoadBank returns LoadResult::OutOfMemory, I restore them. The copy shares the sound buffers, so it costs little. I'd rather restore at the command level than change LoadBank, since LoadBank's empty-bank outcome is what its own test and other failures rely on.

Both commands need the same restore, so I'll add one private helper, loadOver, declared in the header, with a forward declaration of SoundBank. Restoring means redoing the title and the slot info for currentSlot. It only counts as having a sound when currentSlot is 1..kSlotCount with a nonzero size. It also means setting the typed name back and putting the Extract enable state back. A command test under a memory limit should drop and then open an overlapping bank and check that the caption, name, size text, extract state, renamed slot, current slot, credits and the one message are all unchanged.